When a second run starts within the same process, it inherits leftovers from the earlier run. This happens for a new game, a stage select, the demonstration, a replay's playback, or a retry from the pause menu. The leftovers are the last talk's event, priority and line, fields of freed enemy parts, the stage random generator's last bound, the stage rank, and per-stage kept values such as a stored aim. The next stage load then has a different state hash than it would in a fresh program, so a replay recorded this way may not play back the same in a new program. Every run start should leave stage state exactly as a new program would.

Today the shell reaches into the player through ResetPlayerStateHook, which InstallPlayerHooks points straight at ResetPlayerState. That only resets the player. EndPlayScene's retry branch calls ResetPlayerState(0) in normal play and sends the game back to kScenePlay, but nothing touches the play layer's records. ResetPlayProgramState already restores the pools, lists and talk state to their program-start values, unseeds the stage generators and clears each stage's kept content. It only runs at the start of the game, though, so a load keeps whatever the previous run left. StageRank is also carried over.

I want a single run-start routine that calls ResetPlayProgramState and sets StageRank to 0, invoked from both entry points. For the shell, I'd rather not make ResetPlayerState itself do this. It is probably called in places that are not run starts, and the shell uses mode 0 only where a run starts. So I'll wrap it: a shell-facing reset that runs the run-start routine when mode is 0 and then calls ResetPlayerState(mode). InstallPlayerHooks installs the wrapper instead. For the retry, I call the run-start routine in the retry branch before the mode check, so a retry during a replay playback is covered too, not only normal play. The header comments on the hook and on ResetPlayRecords need updating to say they now run at every run start.

Edge cases are the three paths: ResetPlayer(0) from the shell, a retry in normal mode, and a retry with GameMode set to kGameModeReplay. Each must clear the leftovers. The stage content reset has to zero a registered stage's kept value. The player file now includes the play scene header, which I should check doesn't create a cycle.

The test registers a stage-3 reset for a stored aim and installs the shell wrapper as the hook. It loads stage 3 with a fixed seed and records the hash. Then, for each case, it dirties the talk state, part 7's hp and timer, the generator's bound, StageRank and the stored aim, and starts a run. It expects the aim to be 0 and the reloaded hash to equal the fresh one. The existing registration test should now expect the hook to be ResetPlayerFromShell.